This source file does not match the project's formatting style. Some lines run past the line width. Short function bodies sit on the same line as their signature. One long expression is indented deep under an opening parenthesis. The file should be reformatted so that it agrees with the rest of the code and passes the format check. Behaviour must not change, and later diffs should stay small and readable.

Three places in this file break the style. `readExactly` keeps its whole body on the signature line. The condition in `ReadCentralDirectory` that reads the name, extra field and comment puts two reads on one line that is too long. The `directory.DataStart` assignment is aligned under the `static_cast` parenthesis, so its continuation lines start far to the right. I plan to run the formatter with the project's settings rather than hand-edit these three spots. That way the same rules land on every file, including the Qt prompt code, where `processPendingEvents` and a long `std::clamp` line are reflowed the same way. A per-file touch-up would probably drift from the tool again.

Because this is layout only, the points to check are semantic. The three reads must keep their order and short-circuiting: name, then extra, then comment, with any failure returning false. In the `DataStart` expression, the `std::int64_t` cast must still apply to `CentralDirOffset`, so the sum with `CentralDirSize` happens in 64 bits before the subtraction and the final cast to `std::int32_t`. Re-breaking the line must not move any parenthesis. No new tests are needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.